The JSON text writer produces its output by collecting 512-unit pieces, then allocating once more at the end to join them. Every document is therefore written twice, and a document saved to a file has to exist whole in memory as a string before it is converted to the file's code page. We want the writer to put its text directly where it is going. For CreateJson that means the result string itself. For a saved file it means a window at a time. The text must stay exactly the same, compact or formatted, and the string length limit must still be enforced.

Right now Writer owns a PieceList. Every Put, PutLiteral, Reserve and Commit appends to the current 512-unit CTKString piece. When a piece fills, Close pushes it onto a RelocList and checks the running total against kMaxTextUnits. Join then allocates the full length and memcpys each piece into it. The cost is one extra copy of the whole text, plus a string per piece. The writer also can only produce a CTKString, so a file save has to build the entire string before converting it.

I'll move the sink behind an abstract destination, JsonTextOut, defined in its own header. It exposes a public pos and asks the writer for room: Room(n) returns a pointer with at least n units free, and the writer moves pos forward past what it wrote. MakeRoom is the virtual that grows the window, and kMaxRoom caps how much a single request may ask for. For CreateJson, StringOut writes straight into the result's buffer. It releases the buffer and calls GetBuffer again with double the capacity, starting at 1024, which keeps a heap body that nobody else shares in the same place. Finish cuts it to pos minus begin and calls FreeExtra. The length limit check moves into MakeRoom: when used plus the requested room would exceed kMaxTextUnits it throws bad_alloc, and the capacity is clamped to that limit. That preserves the early refusal PieceList did. The file destination is another JsonTextOut that converts to the code page window by window. I'll check that its header and the callers use WriteObjectTo and WriteValueTo.

Every write is now limited by kMaxRoom, so nothing may request an unbounded amount. Text splits runs into kMaxRoom steps. Tabs goes in runs of 64, copied from a constant table. Key writes the indent, the quotes, the key and the colon from a single Room when they fit (at most 64 tabs and total under kMaxRoom), and otherwise falls back to the piecewise path. String asks for twice a bounded step plus 16: every unit can double, and the SSE2 loop stores eight raw units past the output pointer before it looks at them. That is why kStringStep is (kMaxRoom − 16)/2. Number asks for 37 units below 2^64 and kMaxNumberUnits above it. Since room is requested up front, I also drop the stack buffer that Number used before.

Escaping remains the same set: quote, backslash, TAB, CR, LF. The vector test catches every unit up to 13 by using a saturating subtract and comparing with zero. Control units that need no escape then have to be cleared from the mask one at a time with IsEscaped. If I skipped that, a stray 0x01 would stop the run and be written behind a backslash. When an escape is hit, the output emits backslash and letter at offset k and resumes one unit after it in the source. The raw units already stored beyond it get overwritten by later output, and that is fine. CopyUnits uses overlapping fixed-size memcpys for short lengths and never reads past src+n. That matters for keys near the end of a buffer, and for kTabRun, where n is never above 64.

The behaviour at the edges stays as it was. An empty value writes nothing and Finish gives back an empty string. If nothing was ever written, m_begin is null and Finish returns the default string. A top-level scalar or array with no object around it still writes with indent 1.

Tests should pin exact compact and formatted output for nested objects and arrays, and for empty containers. They should cover strings containing every escape, other control units, and escapes at positions 0, 7 and 8 inside a vector block. Strings longer than kStringStep need a test too, to exercise the multi-step path, along with keys longer than kMaxRoom, indents deeper than 64, and large and negative numbers. A document that grows past 1024 units checks the doubling, and the output should be compared byte for byte with what the current writer produces.